The panel's rule for which control receives a pointer press has no test of its own. Tests cover where controls are placed, but nothing states which control gets a press when rectangles overlap, when the point lies exactly on a rectangle's edge, or when the topmost control's own hit test declines the point. A regression in any of these would send clicks to the wrong control or to none, and nothing would catch it. I want a test that fixes the rule, one case per boundary, so that later changes to routing cannot change it without notice.

As I read the rule: of the controls whose rectangle holds the point, a press goes to the one latest in the patch file. A rectangle holds its left and top edges but not its right and bottom ones. A control whose hitTest declines the point is passed over, and the press falls through to the one beneath. I want one patch and one run that settles each part of that rule. The routing decisions are visible in the log as pointer lines whose "gui" field names the receiving control or is null, so I can collect that field in order and compare it with a list.

The layout has "low" (a Tarnwell over 50..80 by 10..30), "high" (a later Tarnwell over 65..95 by 20..50), and "refuses". The last is a Glimmox with no image, which takes no point, so its hitTest always declines. It sits on low's top-left corner at 50..55 by 10..15. The points then check four things. A press on refuses should reach low. Presses just inside low's right and bottom edges (79.5 and 29.5) should reach low. Presses exactly on high's right edge, on high's bottom edge, and on low's bottom edge at a spot outside high should reach no control. A press in the overlap, and one on high's top-left corner, which is also inside low, should reach high. That last case checks both that the left and top edges are included and that the later control wins.

One trap: if a press captured the pointer, later downs might go to the captured control and not be routed again. I give every press flags 0, with no primary button, so nothing captures. I put the test in its own anonymous namespace after the placement tests, and I note the capture point in its comment.